The x-axis label call in the Axes routine for the precision/coverage chart is one overlong source line, which makes the code hard to read and breaks the project's line-length style. Please rewrap it so it reads cleanly, without changing what the chart shows.

In Axes, the call to svg.Text that draws the x-axis caption under the plot puts its coordinates, kLeft + kPlotW / 2 and bottom + 38, on the same line as the long string "coverage (share of the known spectra, results taken best confidence first)". The alignment and size arguments, "middle" and 12, already sit on the next line. That first line runs well past the width the rest of the file seems to keep to. The change is only about formatting, and the rendered SVG has to stay the same.

I could shorten the caption or move it into a named constant, but that would touch what readers of the chart see, or add a name for a single use. So I will just break the line after the coordinates and put the string on a line of its own, lined up with the other arguments. The string stays as one literal and is not joined from pieces, so the text is kept exactly. The neighbouring calls, such as the rotated y-axis label, already fit and stay as they are. A test is hardly needed. At most, a check that the generated SVG is unchanged byte for byte would pin it down.